Overlay text on the editor's canvas is reached through the desktop platform interface. Every platform, including the Qt shell, the offscreen renderer and test fakes, has to forward drawText to the device session, and frame drawing depends on state.platform being set. Text output belongs with the graphics output it overlays, not with desktop services such as message boxes and pointer warps. Frame drawing should take its text surface and render targets directly from the session.

Today DeviceSession owns the overlay font and exposes drawText, but the frame code does not call it directly. It goes through state.platform->drawText. Both QtPlatform and the offscreen RenderPlatform keep a DeviceSession reference only so they can forward that call, and the Platform interface carries a drawText pure virtual that has nothing to do with the desktop. As a result the frame column code cannot draw without a platform, and every fake platform has to implement text output too.

I'll make DeviceSession implement a small TextSurface interface that declares drawText, and mark its destructor and drawText as override. The column drawing then takes a const state plus a TextSurface& bundled into a Column, rather than a mutable EditorState. drawFrame takes the session as the surface together with what it renders into. For that, the session exposes frameTargets(): a pointer to the FrameTargets in an optional member, which holds the device and retained panes while the device exists, and null otherwise. Returning null rather than a dangling reference covers the window before initDevice and after releaseDevice. initDevice and releaseDevice have to set and reset targets_ accordingly, which I still need to write in the source file.

Elsewhere, drawText comes out of Platform, QtPlatform and RenderPlatform, their constructors lose the session parameter, and the platform header comment now says two of the editor's own services. renderFiles gets the session passed in. Tests should check that frame text reaches a fake TextSurface with no platform set, and that frameTargets() is null before init and after release.